The game finder window still reaches straight into the shell's global helpers to list games, open the play window and open help. This ties the finder to the whole shell and makes it hard to build or test the finder on its own. Its preference keys are also typed as loose string literals that can drift from the other windows. The finder should depend only on engine-level services and shared preference key names, and keep working when no shell is running. The bold game-name title should also render at a fixed 18 pixels so it fits its fixed-size label.

Right now GameFinderWindow includes shell/Globals.h and calls three of its static helpers. Globals::GetGameList_All fills the games popup, Globals::ShowPlayWindow runs from the Play button, and Globals::ShowHelpWindow runs from the Help button. Preferences are read and written with literal strings: "CurrentGame" when opening the popup, "GameFinderWindow" for the stored frame, and "GameFinderWindowTabIndex" for the tab. The gGameFinderWindow pointer that Event_Close clears is probably defined somewhere in the shell, which is one more reason the finder cannot stand apart from it.

The shell side is already moving in this direction. App now sets an engine-level shell pointer and forwards ShowPlayWindow, ShowGameFinderWindow and ShowHelpWindow to the Globals versions. PlayWindow reaches the shell through that interface and names its frame key from a shared key set. I want the finder to match. The Play and Help buttons will go through gShell and be guarded by a null check, so a finder with no shell behind it does nothing when clicked. The popup list will come from the engine's GameTypes names instead of the shell. The three preference strings become shared constants. I could have kept Globals and only swapped the strings, but the link to the shell would stay, and the point is for the finder to stop depending on shell code entirely. Its remaining shell includes, EdgeLockLayout and MainMenuBar, are the widget and menu pieces it really uses.

I will define gGameFinderWindow as a QPointer in this file, next to the class it points to, the same way PlayWindow now owns gPlayWindow. App::GameFinderWindow returns its data(), so the declaration in the header has to agree. Any other place that defined this pointer has to lose its definition, or the link will fail on a duplicate symbol. That needs a check. Event_Close still compares the pointer to this and sets it to nullptr, which works as before with a QPointer. The QPointer also clears itself if the window is destroyed without closing.

The saved data is the edge case that matters most. Users already have a frame, a tab index and a current game stored under the old strings. The shared constants must hold exactly "CurrentGame", "GameFinderWindow" and "GameFinderWindowTabIndex", or stored positions and tabs will be quietly lost. I need to confirm this against the key definitions. The same goes for GameTypes::Names: it should return the same names in the same order as the old list, because SelectGame then matches the stored name against that list.

The title font moves from setPointSize(18) to setPixelSize(18). The label has fixed pixel geometry, 300 wide and 30 high. A point size scales with screen density, so on high-DPI screens the bold title could probably outgrow that box. A pixel size keeps it matched to the layout. While I am in the file, I will wrap the long MainMenuBar lookups in Event_Open and Event_EnableMenuItems to the narrower line width the rest of the tree is adopting. This does not change their behaviour.

A test should create the finder with no shell set and press Play and Help without crashing. It should check that the popup holds the game type names and that a stored current game is selected. It should close the window and confirm the tab index is written under the existing key and that gGameFinderWindow is null afterwards. A last check on the title label's font should confirm a pixel size of 18.